On the poll detail page, the option chips (each option's text with its vote count, for example "Yes  (3)") stack vertically, one per line, left-aligned. This leaves a lot of empty space and makes short polls look sparse. The chips should instead flow side by side at their natural widths, about 8 px apart, and wrap onto a new line when the next chip does not fit. A chip wider than the available width should shrink to that width so it does not overflow. The chip container should also have a stable object name so tests can find it.

Today `PollDetailPage::buildChips` creates a plain host widget with a `QVBoxLayout` whose spacing is 8 and margins are zero. Each `OptionChip` is added with `Qt::AlignLeft`. The result is a single column: every chip sits at its own width but on its own line. Nothing in that layout can put two chips next to each other. What is wanted is a flow arrangement, and Qt does not ship a flow layout.

I could port Qt's FlowLayout example as a `QLayout` subclass. The chips here are a fixed set built once per page state, though, so a small `QWidget` that positions its children by hand is less code and easier to follow. It needs one private `place(width, apply)` routine. The routine walks the chips left to right using each chip's `sizeHint`. It clamps a chip's width to `max(width, 1)` so an over-long chip takes the whole row. It breaks the line when `x > 0 && x + w > width`, so the first chip on a line never wraps onto a line of its own. With `apply` false it only measures; with `apply` true it also calls `setGeometry`. One routine serves both `heightForWidth` and `resizeEvent`, so the measured height and the real placement cannot drift apart. Line height is the tallest hint on that line, and the spacing between lines is the same 8 px. An empty row reports height 0.

For the parent layout to give the row enough height, the widget must report height-for-width. I set a size policy with `setHeightForWidth(true)` and also override `hasHeightForWidth`. `sizeHint` returns the width of all chips on one line plus the matching height. `minimumSizeHint` returns a width of 0, so the row never forces the page wider, and a height for the current width. Width is clamped to at least 1 to avoid a degenerate pass before the first resize. `addChip` reparents the chip, records it, and calls `updateGeometry` so the layout asks again.

The rest of `buildChips` stays as it is: labels, object names `optionChip%1`, the selected and own flags, and the click connection to `toggleOption`. Only the container and the add call change. I give the row the object name `optionChips`. I need `<QResizeEvent>` for the override. `std::min` and `std::max` need `<algorithm>`, which is probably already pulled in, but I should check.

A test should pin down the wrapping. Give the row a width where two short chips fit: they share a `y` and the second starts 8 px after the first ends. Narrow the width: the next chip moves to a new line 8 px below the tallest chip above. A chip with a very long label takes exactly the row's width. The row's reported height should match the bottom of the last line, so the page below it is not overlapped.